The run log goes to support, but today it lists every volume the computer has: fixed system disks and network shares, with their mount paths and labels. It also writes the user's home folder out in full wherever a path contains it, which puts the account name in the log. I want the log to name only the volumes that could be the device. The rest should be counted in a single line with the reason they were passed over. The home folder should appear as "~". Support still needs enough to diagnose a failed update without seeing the owner's other disks or username.

When the volume list changes, the drive-choice description writes one line per volume, each with its root, whether it is fixed or removable, its label, and why it was picked or passed over. So a plain desktop leaks "/" with its label, any mounted shares, and other users' media paths. Every other event that carries a path, such as copies, reads, or the session line with the workspace and scenario, prints it verbatim, including "/home/<user>" or "C:\Users\<user>". Neither is a functional bug. These are simply more than support needs.

For volumes, I'll add a predicate, CouldBeDeviceVolume, that decides what stays named. Any removable volume stays, labelled or not, because the drive choice actually reasons about removable volumes and support needs to see why "USB" or an unlabelled stick lost. A fixed volume stays only if its label is one of the device labels, VANTEL3 or VO3, compared without regard to case. A fixed disk labelled "VANTEL3" is exactly what someone would ask about. A label that only begins like it, such as "VO3X", doesn't qualify. Everything else goes into one trailing line, "N other volume(s): passed over: not removable, not labelled as the device", with the singular for one. I prefer a count to dropping these volumes silently, because "5 volumes" in the header line must still add up for whoever reads the log. The summary goes after the named lines, so the named lines keep their existing order and the device drive stays easy to spot. The existing test's expected events change accordingly: the "/" line disappears and a "1 other volume" line is appended.

For the home folder, I'd rather not edit each call site that formats a path. The run log is the one place every event passes through. I'll give it a home folder to hide and apply a pure helper, HideHome(text, home), to every event. It has to run before escaping. Escaping can rewrite quotes and backslashes, and after that a Windows home like "C:\Users\anna" would no longer match.

The matching needs boundaries at both ends. "/home/annabel/x" belongs to another user and must stay. "/home/anna.old" is a different folder. "/srv/home/anna/x" contains the home text but is not the home folder. So the match must start where a path starts, for example at the line's start, after a space or after a quote. It must end at a path separator, a quote, a comma, or the end of the text. On Windows the comparison should ignore case, since "C:\Users\Anna" and "C:\Users\anna" are the same folder. An empty home means nothing is replaced.

Other parts also need work. The session has to hand the real home folder to the log at startup. The log-replay code reads "volume …" lines back to rebuild a scenario, so I need to check that it tolerates the new summary line and the "~" paths rather than treating them as a volume or a literal path.

The tests should pin down the full table of volume kinds. For each, check the predicate and also what the description writes for two copies of that volume: two named lines, or one "2 other volumes" line. For an unnamed volume, neither its root nor its label may appear anywhere. For the home helper, cover each boundary case, the case-insensitive Windows home, and the empty home. Finally, an end-to-end check should confirm that a real log line, after its timestamp prefix, shows "~" in place of the home folder.